Two things in the shipped-phones tests need attention. First, nothing checks where the program looks for its default phone. It should look in the working directory first and then in the data folders, which include the installed phones beside the program. It should still name the file when no copy exists, so the user sees which file it wanted. Second, the glyph checks repeat facts that belong to the font: every character being as tall as 'A', and the space's width. The phones made from that font already pin those facts byte for byte.

Today the shipped-phones test loads every installed phone and walks the printable codes. For each code it checks that the code is listed exactly once, that it is as tall as 'A', that it is no wider than Zeilenbreite, and that it is inked distinguishably. After the loop it also asserts that the space is at least 3 wide and narrower than 'n'. The file's own header says where the glyphs sit is the font's business, pinned by the phones made from it byte for byte. The height and space-width checks are font properties asserted a second time. If the font is ever reworked, they fail for reasons that say nothing about the phones. I drop them and keep the checks that are really about a phone: each code listed once, within the line width, and distinguishable.

The other gap is the default-phone lookup. Its rule is simple, but nothing pins it. I add a test in this file because the installed phones beside the program are one of the data folders it searches. The test uses TempDir with a data subfolder and switches the working directory into the temp dir. It then checks the lookup at each step. With nothing present, findDefaultPhone still returns the bare kDefaultPhoneFile, so the caller can name the missing file. The last of defaultPhoneCandidates is the data-folder path. Once a file exists in data, that path wins. Once a file also exists in the working directory, the bare name wins again, which pins the precedence.

Changing the current directory is process-wide, so the test restores the old one at the end. I use EXPECT rather than ASSERT so a failed expectation never skips the restore. The restore runs before TempDir's destructor removes the folder, so the process is never left sitting in a deleted directory. Writing "x" into the files is enough, since only their existence matters here.

The lookup lives behind default_phone.h, so that header and the functions it declares need to be in place. The test also needs fstream and the temp-dir helper. Other suites in the project are being trimmed of rows alongside this; those probably need no further change here.